Splitting a table into chunks and then running the chunks does not always work. A table that reads fine as a whole can give a chunk that is refused: for being over the byte limit, for having a line that is too long, or for a header that no longer matches because of a byte order mark. Every line the table gives should come through its chunk unchanged, so split runs match whole-table runs.

Reading a chunk (when `ChunkOf` is set), `LongTableReader::State` allows lines only `kLineLimit + 32` long. That leaves room for the added line-number field, but probably not for how the limit is enforced: it seems to be checked within a read of `kChunk` bytes, so the table's own reader can take a line longer than `kLineLimit` by up to a read's worth. I need to confirm that in the line reader. If it holds, I widen the chunk's allowance to `kLineLimit + kChunk + 32` instead of tightening the table side, which would refuse tables that work today. Each chunk line is also a few bytes larger than in the table, so a table held to `MaxBytes` can give a chunk over it. In `OpenTable`, the limit is lifted when reading a chunk, because the source table already passed the check.

The byte order mark is stripped from a file's first line only. If blank lines come before the header, the header keeps its mark. The chunk puts the header on its first line, so reading strips the mark and the headers no longer match. I prepend one more mark in that case. The header and line formatting moves next to the reader as `ChunkHeaderLine` and `AppendChunkLines`, and `SplitTable` calls them so both sides agree on the format. Tests should cover a table right at `MaxBytes`, a line at the longest length the table accepts, and a mark-bearing header after blank lines. Each should give a readable chunk with the same lines and line numbers.